CopyFile over an existing destination is not atomic. Today it opens the destination with create-always, truncating it, and then streams the bytes in. When the write runs out of disk space halfway, or the source cannot be read, the old content is already lost. The target should be left exactly as it was, with no leftover temporary file. A successful copy must still carry over the source's last-write time. The fault-injection write budget and disk-full reporting should behave the same as they do for ordinary file writes.

File::Write holds the loop that writes to the descriptor. It asks detail::FaultOnWrite how many bytes are allowed, retries on EINTR, maps EIO to kErrorWriteFault, charges the bytes actually written with detail::ChargeWrite, and reports kErrorDiskFull (or the injected fault) on a short write. The copy path goes through File::Open with kCreateAlways, so the truncation happens before any byte is copied. That ordering is the cause of the data loss.

The copy is moving to a replace-through-temporary scheme: mkstemp beside the target, fill the descriptor, fchmod, fsync, then rename over the target. The fill step writes to a raw descriptor, not to a File object. Wrapping the mkstemp descriptor in a File would pull in share tracking and access checks that don't fit a hidden temp file. Calling ::write directly would skip the fault-injection budget, and then the tests could not simulate a full disk. So I'm moving the loop out of File::Write into a free function, detail::WriteFd(fd, buffer, n, done), with unchanged semantics. File::Write keeps its handle and kGenericWrite checks and then delegates to it. The helper has to zero *done itself and set it on every exit path, including the error paths, just as the loop did before.

A test should set a small write budget, copy over an existing file and expect failure with kErrorDiskFull. It should then check that the old content is intact and the directory holds only the source and the target. A later good copy should produce the new bytes and the source's modification time.